In the word-pair editor, Ctrl+Z or Ctrl+Y pressed in an entry box undoes or redoes the list instead of the user's typing. After an undo or redo, nothing shows which pair came back or went away. Undo steps carry no names for the Undo and Redo menu items. Closing the main window keeps the program running whenever an editor is open, even when nothing could be lost. The entry boxes should keep their own text undo. The list's undo should show the row it changed and name each step. The program should stay alive only for words still typed into the boxes.

Today the editor catches every key with isUndoOrRedoKey and sends it to the list's QUndoStack, wherever focus is, so the line edits never get to undo their own text. I want to know whether the key is an undo or a redo, and to handle it only outside the entry boxes. The boxes then keep Qt's text undo. Each Step and UndoScope also takes a text, so the menu items name the command. After a step is restored, I add showTouchedRow, which compares the rows before and after. It selects the first pair that came in. Failing that, it selects where the first missing pair stood, clamped to the last row. When only the order changed, it selects nothing. Duplicates are counted, so a pair that appears twice is handled correctly. The edge cases to check are an emptied list and a pure re-sort.

sortCommand now takes a QPushButton and a SortRoutine. The active sort is known only from a button's colour, through paintedIn. I am changing it to take an index, backed by sortButtons, activeSort (-1 for none) and paintSortButtons. That way restore and reapplySort can repaint and re-run a sort from a plain number, rather than passing button pointers and routines around.

Main::Form_Unload returns early whenever an Editor is loaded. The reason for that was unsaved words, but words already added are probably handled by the drop and save prompt flow, so only text typed into the boxes is at risk. holdsTyping lets Main keep running just for that. Tests should pin down several things: Ctrl+Z typed into a box undoes the typing, undo from the list leaves the boxes alone, and the touched row is selected after an undo. They should also check that closing the main window ends the program unless a box holds text.